The editor keyboard test suite contains a test for the condition list control's Escape handling. It builds a separate control and drives it with real clicks and key presses at fixed coordinates. That test does not belong to the editor's keyboard behaviour. The suite should cover only the editor, and the condition list's two-step Escape behaviour should be checked where that control is tested.

The test in question, ConditionEscapeClosesAnOpenBoxFirst, creates a CConditionListCtrl under the fixture's host and adds a NAME text field. It clicks the entry row at a fixed point, then clicks the field box, which it finds through the hard-coded child id 1002, to drop the box open. It then checks two things: the first Escape closes the drop-down but leaves the box visible, and the second Escape hides the box. None of this uses the editor that the EditorKeyboardTest fixture is built around. It only borrows the host window and the real-input helpers. That is why I drop it from this suite rather than reshape it to fit.

Removing it must not quietly lose coverage of the "close the box first, then end the row" rule. I still need to confirm that the condition list's own tests check the same thing, and add the check there if they don't. Any such test should pin down both steps: the drop-down closes while the field stays visible, and then the field disappears. The other tests in this suite and the closing of the namespace stay as they are. I should also check whether the condition list header include in this test file becomes unused.